The shared test helper that reports the process's resident memory has a longer name than it needs. It should be renamed consistently. Every test and measurement that samples memory before, during and after a run should call the new name so the tree keeps building.

The helper in the otvtest namespace reads /proc/self/statm and returns the resident memory in bytes. Several places call it as residentMemoryBytes. One is the flooding-page WebKitWebView test, which samples it before the flood and keeps the largest value while waiting for "ytplayer://onReady". Another is the page-flood measure routine. A third is a benchmark file that imports the name with a using-declaration and wraps it in residentMiB. I want the shorter residentBytes. It is a pure rename, so the body, the statm parsing and the return type stay as they are.

Keeping an alias under the old name would let callers drift between the two. A clean rename with every caller updated is better. In this test only the two calls change: the baseline `before` and the running maximum inside the runUntil predicate. The using-declaration elsewhere must change as well. I should search the tree for any remaining residentMemoryBytes. No new test is needed, because a successful build and the existing memory assertions confirm the rename.